Reading a large file through the shared file-reading helper is slow because the result grows in fixed 64 KiB pieces and gets copied again and again as it grows. The engine's large output and the reference directory files are affected. Whole-file reads should cost about one allocation. The calculation code should then use the shared helper instead of keeping its own faster copy.

Today readFileBytes reads with fread into a 65536-byte stack buffer and appends each piece to a std::string. For a big file that means repeated reallocations and copies. The calculation code works around this with its own readFile, built on open/read/fstat, which sizes the buffer from st_size. So there are two readers doing the same job. I'd rather keep the single stdio-based helper and make it size-aware. I take fstat on fileno(f) and, for a regular file with a positive size, allocate size+1 bytes. The extra byte lets the loop see end-of-file without growing the buffer. Otherwise I start at 65536. I double the buffer only when it is full, and trim it to the bytes actually read at the end.

There are edge cases to cover. A file can grow after fstat, and the doubling handles that. Pipes, and files that report a size of zero, fall back to the default size. ferror still makes the result nullopt. The callers in calculate switch to readFileBytes, and the private readFile goes away. The two readers differ somewhat, because the old one retried on EINTR, which fread probably covers. Tests should pin down the exact bytes for an empty file, a file exactly 65536 bytes long, a file larger than that, and a file missing on disk.